The Linux credential store's secret schema name is a hard-coded "orvane.launcher" string. The downloads folder name in the user's cache is hard-coded the same way. When the application identifier changes, these places drift apart. Both should follow the one application identifier the build defines.

Today kSchema is built with the literal name "orvane.launcher.Credential". The downloads code names its cache folder with a separate literal, "orvane.launcher". Nothing ties these strings to the application identifier the build configures, so renaming the app means hunting down copies, and a missed one leaves a stale name behind. I want both to derive from TESSARY_APP_ID, which I take from build_settings.hpp. Because it is a string literal macro, I can write TESSARY_APP_ID ".Credential" and let adjacent-literal concatenation keep kSchema a constant initializer. Formatting it at runtime would work against the plain aggregate.

The schema is declared with SECRET_SCHEMA_DONT_MATCH_NAME, as the comment notes. Lookups still go by the service and user attributes, so changing the schema name probably should not orphan credentials stored under the old name. That is worth a test: store an entry under the old schema name, then read it back with the new schema. The downloads folder is different. A new identifier moves the cache directory, so existing cached downloads there will probably no longer be found. The downloads file needs build_settings.hpp too, or some other include that supplies TESSARY_APP_ID. Any other place that spells the identifier out still needs a look.